The output can only be portrait or landscape, and a few things people ask for are missing. The app should offer the further output shapes in the Project Orientation menu and remember them in projects. The main menu should have an "Even Loudness (-14 LUFS)" switch that is off by default and remembered between sessions. The audio panel should let people set how the clips' own sound sits under the soundtrack. The overlay field should warn before stitching when the text will not fit the frame, because today the cut-off only shows in the finished video.

Right now the orientation is held by a hidden combo box that `build_main_menu` fills with two literal items, "Portrait" and "Landscape". `orientation()` returns the combo's current text in lower case. `sync_menu_checked` sets `action_portrait` and `action_landscape` by comparing the index with 0 and 1. `update_preview_aspect_ratio` compares the string with "portrait" and otherwise uses `LANDSCAPE_RATIO`. Project loading maps "landscape" to index 1 and anything else to 0. So a third shape would be read as portrait in some places and landscape in others, and the preview would show the wrong frame.

The cause is that the list of shapes is spelled out in several places. I want one table of shapes, probably `output_shapes()` with a lookup `output_shape()` and `output_shape_index()`, and every place that needs a shape should read it. That table fills the combo, builds the extra menu actions, supplies the value `orientation()` returns, and gives the width and height for the preview ratio. I keep the two existing Portrait and Landscape actions and their wiring as they are, so their object names and tests stay stable. Only the shapes from index 2 on get new actions, named `action_orientation_` followed by the shape's value. Computing the ratio as width over height matches the old constants exactly for 1080 by 1920 and 1920 by 1080, so portrait and landscape previews do not change.

A few edge cases matter here. `orientation()` uses `value()` with the first shape as fallback, so a combo index of -1 still gives a real shape. `sync_menu_checked` now walks `orientation_menu->actions()` by position. That only works while the menu holds the shape actions and nothing else, in the table's order. I have to make sure portrait and landscape really are entries 0 and 1 of the table. A separator added to that menu later would break the mapping. An unknown orientation string in an old or hand-edited project needs a sensible index from `output_shape_index`, and that is worth checking.

Even loudness follows the fast-stitch pattern: a checkable main-menu action, off by default, saved under its own settings key. The stitch code reads the same key when it builds the request, so there is no window state to keep in sync. The soundtrack-mix row goes right after the audio controls row. The project round-trip and the stitch request read and set it through `soundtrack_mix()` and `set_soundtrack_mix()`. The stitch input text gains the mix only when a soundtrack is present and the mix is not the default, and the loudness marker only when it is switched on. That way the text for an ordinary stitch stays byte-identical to before.

For the overlay, I add a red, word-wrapped warning label under the text field. It starts hidden and uses the shared cut-off message constant. `update_overlay_preview` runs on every text change and on orientation change, because a line that fits landscape can overflow portrait. The overlay preview header has to be included here for that constant.

Tests should cover several things. The main menu's action texts in order, with "Even Loudness (-14 LUFS)" right after Fast Stitch. The loudness switch being off by default and persisted once turned on. Picking each extra shape checking only its own action and changing the preview ratio. A saved project with a new shape reopening on that shape. The warning appearing for over-long text, and clearing when the text gets shorter or the shape gets wider. The stitch input text for a default stitch staying unchanged.